Saving a calibration in the calibration window leaves no trace of what was saved, when, for which converter, or what it replaced. Once the constants file is overwritten, the earlier calibration is gone. We want each saved calibration to leave a record, one per newly calibrated sensor, that also keeps the values it replaced. We also want a past calibration to be loadable back into the window from such a record, shown as a fit is, and saved in the usual way. Failures to write the record must be reported, not hidden.

Today `BitBtn3Click` copies the sensors in `fitted_` from `WorkParams` into `UserParams`, marks them calibrated, clears `unsaved_` and calls `SaveParameters`. After that, nothing remembers which sensors were newly calibrated or what the user set held before. `FormActivate` only sets up sensor 1. So to record a commit, I first snapshot `UserParams` as `before`. Then I take `unsaved_` with `std::exchange` so I keep the set of sensors this commit actually brings. A sensor that was committed earlier in the same opening comes through again unchanged and must not get a second record. The new `ZapisZaznamy` passes the work set, the `before` set, the brought sensors and the converter identity to a `RecordKeeper`. If the keeper refuses, it shows a box with the number of waiting records and the last error.

The keeper is injected as a nullable pointer through `SetRecords`, the same way the main window takes it. With no keeper, a commit leaves no records at all, which keeps current callers and tests working. Restoring is `ObnovZeZaznamu`. Since `CalibrationRecord` is only forward-declared in the header, the copy lives in a `unique_ptr` and the out-of-line destructor handles it. If the window is already activated, the restore runs at once. Otherwise `FormActivate` runs `ObnovZaznam` after its usual setup, so the working copy already exists.

`restoredFrom_` maps each sensor to the UUID of the record it was restored from. The commit's record then names its origin. `Unfit` has to erase that entry, so a sensor that is collected again no longer claims the old record. A test should cover four things: one record per brought sensor, with the prior values; the UUID link after a restore; the link dropped after re-collecting; and no duplicate record when a second commit has no new fits.